When a new member joins a workspace with a long history, the sync service builds the member's whole backlog into frames before the first byte goes out. That delays the first data and holds the whole transfer in memory at once. After a large sync, the process also stays tens of MB heavier than it needs to. Members behind NATs cannot reach each other, because only local addresses are advertised. Strangers should not get a session at all unless an invitation is open. Large first syncs should stream with bounded memory, and workspaces should work across NATs through STUN and TURN.

Today, when a peer's `PeerVersion` arrives, `handle` calls `doc.changes_since(version)` and walks the whole result. It encodes every change, cuts a `ChangesWriter` frame each time `change_batch_bytes` is reached, and queues every `SendFrame` on the spot. For a fresh member that means the whole history at once: decoded changes, encoded bytes and queued frames all sit in memory together. Nothing reaches the wire until the loop ends. The receiving side already limits itself to `kBatchesPerPump` batches per pump, so the sending side is the one without a bound.

I want each peer to carry its own backlog state: a cursor, an end, and a credit of frames it may make right now. `make_backlog_frames` then makes at most one frame per peer on each pump. When the session has room, the network side should send a `Writable` event, which refills the credit to `backlog_frames_per_room`. That is flow control driven by the transport, not by a timer or a fixed frame count. `SendFrame` probably needs a marker so the network can tell backlog frames apart and report room for them; I need to check that part there. Pump must also re-wake itself when more frames could be made right away, in the same way it already does when `batches == kBatchesPerPump`.

How to find what the peer lacks matters for memory. I first count the lacking changes from the two version vectors. If nothing is lacking, the backlog stays empty. If the peer lacks at least half of `change_count()`, calling `changes_since` would materialise most of the document. In that case I walk the history by index with `change_at` and skip anything whose seq is at or below the peer's seq for that actor. Otherwise `changes_since` returns a small list, and I send from that list. `change_at` can fail, so I log the failure and move on rather than stall the whole backlog. Once the backlog is done I reset it to `Backlog{}`, which drops the listed vector. Credit is only spent while frames remain.

The memory that stays after a sync comes from batches decoded on the network thread and freed on the pump thread, and from frames going the other way. glibc keeps that freed memory in its arenas. So I count changes applied and sent in `m_bulk`. Once the count reaches `kTrimAfterChanges`, the inbound queue is drained below a full pump, and no backlog is pending, I call `malloc_trim(0)` once and reset the counter. The call is guarded by `__GLIBC__`.

For NATs, `SyncOptions` gains `nat` settings. `bind_on` then needs `Endpoint::bind_async` when STUN or TURN is set, and it waits longer, by twice `nat_timeout`. `net.uses_relay` follows from whether TURN is set. The endpoint binds with an accept filter that refuses everyone, and the network installs its own filter once it starts, so there is no window where a stranger slips through. The address file should be written through the identity helper's `write_private_file`, so that call needs updating too.

Tests should cover several things. A first sync to an empty member should deliver every change, with frames going out over several pumps. A partly synced peer should receive exactly the changes it lacks on both the walking path and the listed path. A failing `change_at` should be skipped without ending the backlog. A peer disconnecting mid-backlog should not leave `backlog_pending` stuck. The bench should show lower added RSS after the first sync.